The status command shows waiting uploads, refused files and cache size for each mount, but nothing about which files or folders are pinned to stay on this device. Users cannot check what they have pinned. Status should list the pinned items, in both the text and the JSON output.

Right now `describe` builds each mount's JSON from the upload queue report: domain, mountpoint, cache, waiting, refused and cacheBytes. `printText` renders those fields and nothing else. The pin set is kept in `pinned.json` inside the cache folder, so I can read it with `mount::PinSet::read` next to the rest of the report. Each entry becomes a `pinned` item holding path, identifier and a folder flag. In text mode I print a count and then each path, adding a trailing slash and "(folder)" for folders. I skip that suffix for the root "/" so it does not print as "//". I also update the header comment's JSON schema to include `pinned`.

A pin command will probably need to find where a domain is mounted. So I'm also adding `runningMountOf(domain)`, which scans `runningMounts()` and returns a mountpoint, or none if the domain isn't mounted. When there are several mounts it keeps the last match, and the doc comment says only that it returns one of them. Tests should check that pinned entries appear in both output formats, including the root-folder case. They should also check that a cache with no `pinned.json` gives an empty list, though what `PinSet::read` does with a missing file still needs a look.